The TextBreaks header calls ICU's utext_close inline in its deleter. Every file that includes the header must therefore see ICU's full declarations. The header should compile with only what its own declarations need. Text-break behaviour and cleanup of the UText must stay exactly the same.

Right now the private Closer struct in the header defines operator() in place and calls utext_close there. The header then depends on ICU's utext declarations, probably through an include, and that dependency spreads to every consumer of TextBreaks. The unique_ptr deleter only needs its call operator declared where the struct is declared. The UText pointer type can probably be forward-declared. So I'll keep just the declaration in the header and define the call in the source file, where the ICU headers are already used for utext_openUTF8. I prefer this to dropping unique_ptr or using a raw pointer with a hand-written destructor, because the ownership semantics stay as they are. I still need to check whether the header's include can actually be reduced to a forward declaration.

Behaviour must not change: utext_ still gets closed when a TextBreaks is destroyed. While I'm in the file, I'll rewrap the isBreak expression in atOrBefore to match the formatter's line length. That is cosmetic only. A useful check is a translation unit that includes the header without ICU headers and still builds. The existing break tests should pass unchanged.